The settings accept values that the customs system cannot use. Through the "Configuración" dialog, or with the console's config command, an operator can store a default origin that is no country of the home's country table. The console also accepts a catalog or unit that does not exist, a brand suffix too long or with characters a suffix cannot hold, a MODELOVARIANTESINSPC other than 0 or 1, or a value containing a line break. These values are then copied into articles. Bad values should be refused with a clear message before they are stored.

Today FormConfig::GrabarySalir refuses only an empty origin. Past that check it writes whatever the fields hold into the store and into the running program. The console config command does less: it checks that the key is one it knows, then calls SaveSetting with the raw argument. Nothing compares ORIGEN, INTCAT or INTDUN with the home's tables. Nothing limits AA_MARCA to what a suffix value can hold, and nothing checks that MODELOVARIANTESINSPC is a flag. A line break in any value could also break the store itself. The values end up in every article, so a typo spreads quietly.

I want one rule in one place, so I'll write a free function that takes the application, the key and the value and returns the reason for refusal, or an empty string when the value is fine. The dialog and the console can then give the same answer. The console has no dialog to borrow the check from, and copying the rules into both paths would let them drift apart. The function reads ORIGEN from app.Db's pais table. It reads INTCAT and INTDUN through the entity connections for "CATALOGOS" and "INTERNOS", since those tables live there. Each lookup matches upper(column) against upper(value), so a lowercase entry still finds its row, and the value goes in through SqlCadena. If the count query finds the table empty, the check passes, because a home still being set up has nothing to compare against. Lookup errors are not swallowed: they reach the caller.

AA_MARCA is uppercased and turned into code points before it is measured. That way Ñ counts as one character, and lowercase input is judged by the letters it becomes. The limit is 21. The allowed characters are A–Z, Ñ, digits, "/", ",", "&" and the blank. The empty-origin message stays inside the function, because the console has no earlier guard for it.

In the dialog I'll run the check on the uppercased origin and on the brand after the existing empty-origin test. The dialog then stays open with the reason shown. INTCAT and INTDUN are probably picked from lists filled from those same tables in Form_Load, so the dialog needn't check them again, though that's worth confirming. The console needs more work. It must build an Aplicacion with the home's entities and its working database to run the check. It should print the reason and return 1 without saving. If the check itself throws, it should say the value could not be checked. The header comments for GrabarySalir and for the new function need updating as well.

Tests should cover the console path. An unknown country is refused, returns 1 and leaves the store unchanged. A lowercase country that exists is accepted, and any origin is accepted when pais is empty. For the brand, 21 characters pass, 22 fail, and a Ñ counts as a single character. A MODELOVARIANTESINSPC of "2" and a value with a newline are both refused. In the dialog, a bad origin keeps it open with the message.